Views derived from the graph view frame cannot adapt the node and branch pop-up menus to the item that was clicked. They cannot show, hide or re-caption items, and they cannot add items of their own that run their own code. The pop-ups need to be extensible per view, and a hidden item must never run.

Right now ShowNodePopup and ShowBranchPopup set a few captions and then go straight to RunPopup. A subclass has no point at which to change the menu for the selected node or branch. The items are not connected to anything. RunPopup looks up the chosen action in PopupCommands, and that table holds pointers to TGraphViewFrame member functions. A derived view therefore cannot register a command that calls its own methods, or that captures the node it is working on. I'll add two empty virtual hooks, NodePopupPopup and BranchPopupPopup, and call them after the base captions are set, so a subclass can change them. I'll also store std::function in PopupCommands and add a protected AddPopupCommand. The existing member-pointer entries get wrapped in lambdas that capture this, which avoids a second lookup table.

Now that subclasses can hide items, RunPopup also needs to reject an action that is not visible, not only one that is disabled. A scripted test could otherwise choose a hidden item. Tests should check that each hook runs before the menu opens, that a command added by a subclass fires, and that a hidden item does nothing.